Labels ignore the program's chosen look. They always draw text in their own fore colour, or in the system palette's disabled colour when they don't respond. When the player turns on high contrast, labels stay as they were. Text drawn over the form's own drawings can still be hard to read.

Labels should take their normal and disabled text colours from the current look. When the look asks for it, they should also put a backing behind their letters. The backing should hide what the form drew under the text without covering the controls beside it.

Today `Label::Paint` clips to `PaintedRect()` and sets the font. It then picks a pen on the spot: `Colour::ToQColor(fore_)` when the label `Responds()`, otherwise `QGuiApplication::palette()`'s disabled text colour. Nothing about the form or the runtime enters into it. So a look that wants different text colours, or something behind the text, cannot reach labels at all. The same pattern sits in `ListBox::PaintLine`, which reads highlight and disabled colours straight from the application palette.

A label needs to ask its own form how to draw. I'll give `Form` a `Look()` accessor that hands back the runtime's appearance. With it, `OwnerForm().Look()` works for any control without threading the appearance through constructors. The colour choice moves into its own method, `ShownColour()`. It returns `look.Text(fore_)` while the label responds and `look.DisabledText()` otherwise. Passing `fore_` through the look lets a high-contrast style remap the label's colour rather than simply replace it. It also makes the choice testable without painting anything. I'll move the comment about BUILD and disabled labels along with it.

For the backing, the look may offer an optional colour through `TextBacking()`. When it has one, I paint it before setting the pen and drawing the lines. The obvious rectangles to fill are the wrong ones. `Geometry()` or `TextRect()` would cover the label's whole box and could hide neighbouring controls. The per-line row would include the line spacing and blank whole bands.

Instead I fill around each line's ink: `metrics.tightBoundingRect(line)`, moved to the line's left and to its top plus the ascent. I pad it by one eighth of the font height. The repaints take a quarter of a line around the text, so this pad stays inside them. Either way, the clip to `PaintedRect()` is already in force when the backing is drawn, so nothing leaks outside what gets repainted.

To place each line's ink, I need the same left edge that `TextRect()` computes for right, centred and left alignment. I'll lift that loop body into `LineRect(index, line, metrics)`. `TextRect()` will unite those rectangles, and `PaintBacking` will use them too. That way the backing and the repainted area can never disagree about where a line sits.

There are a few edge cases. Empty text still returns before any of this, so no backing appears. A line of only spaces probably gives an empty tight rectangle, which the padding turns into a small patch; I should check that it looks acceptable. A label that doesn't respond still gets the backing, with the disabled colour over it. Lines fitted with a shorter face rely on `FaceTop`, which `LineRect` uses, so the backing follows the face's top rather than the row's.

The header needs the new declarations and `<QColor>`. `ListBox` gets the same treatment with the look's selection and selected-text colours. Other hard-coded visuals, like the veil alpha and the focus ring width, also move into the appearance.

Tests should check four things. `ShownColour()` follows the look for a label that responds and one that doesn't. No backing is painted when `TextBacking()` is empty. With a backing, the filled area stays within `PaintedRect()` and doesn't reach an adjacent control. Finally, `TextRect()` is unchanged for each alignment after the refactor.